Relic labels read back from the recogniser lose typesetting the printed card clearly had. A field word gets run into its value ("质地玉" where the card reads "质地 玉"). Several measurements get jammed together ("高40厘米口径20厘米" where the card sets each number spaced from its word and unit, with two spaces between measurements). In description paragraphs, a full stop read small comes out as a middle dot ("为官窑精品·玉质温润"). The extracted label text should show the spacing and full stops the card had, so it reads and compares like the original.

In readLabelFields the rows are first classified. A row with a colon prefix is skipped, and once a long row (12 or more characters) starts prose, every later row is marked prose and loses its prefix. Near the end, rows that are untouched or still carry a prefix go out as row.text verbatim. Other rows go out as their tokens joined by spaces. So the raw recogniser string goes straight to the output, and whatever spacing the recogniser dropped stays dropped.

There are two separate gaps. Non-prose rows need spacing restored. I can do that with a small pure function applied at output time, only when the row is not prose. It first matches a known field word at the start (质地, 材质, 尺寸, 规格, 级别, 编号), optionally followed by a colon. If a colon is there I keep it; otherwise I put a single space after the word. Then I walk the rest of the row with a measurement pattern: a dimension word, a number with optional decimals, and a unit such as 厘米, 毫米 or 克. The matches must sit back to back, starting exactly where the previous one ended. Only if there are at least two of them and they reach the very end of the row do I rewrite them as "word number unit", joined by two spaces. Anything less leaves the value untouched. A single "高40厘米" is not reformatted, and neither is a row with trailing text. I would rather under-correct than space a row whose layout I can't be sure of.

The middle-dot fix belongs in the prose pass, right where the prefix is reset. It runs before tokens are computed, so later steps see the corrected text. The dot counts as a full stop only with a CJK character, "）" or a closing quote before it, and with a CJK character, an opening quote, "（" or the line's end after it. That keeps dots next to Latin letters or digits alone. Prose uses "、" for lists, so a dot between two characters really is a stop. Surrounding whitespace is eaten too.

I keep this rewrite off non-prose rows on purpose. Titles or names may legitimately use "·" as a separator. Likewise, the spacing function is not applied to prose, where a measurement inside a sentence should stay as written.

Tests should pin down several cases. "质地玉" becomes "质地 玉" and "质地：玉" keeps its colon. "高40厘米口径20厘米" becomes "高 40 厘米  口径 20 厘米". A single measurement, or measurements followed by extra text, stays unchanged. "为官窑精品·玉质温润" in a paragraph gets "。". A line-final dot becomes a stop. A dot in a non-prose row survives.